When a database trigger rejects a statement with its own message, such as a trigger that refuses changes to the billing records, the user only gets the generic fallback text for an unclassified error. The trigger's wording, which says exactly which rule was broken, is lost. This happens on both SQLite and PostgreSQL. A rejection raised by a trigger should reach the user as the message the trigger wrote, while every other error keeps its current friendly text. The user needs to understand why the operation was refused.

Right now `clase` maps a `QSqlError` to a `Clase` using the native code. For SQLite it masks the code to the primary byte. For PostgreSQL it compares SQLSTATE strings. Then `deSentencia` always builds its message from `texto(clase, p)`. A `raise()` inside an SQLite trigger comes back as the extended code 1811 (SQLITE_CONSTRAINT_TRIGGER). Masking reduces that to a plain constraint error, so it lands in whichever class that primary code maps to. A PostgreSQL `raise exception` gives P0001, which matches none of the listed states and probably falls through to `Otra`. Either way the trigger's explanation is lost. That matters now that the billing tables are meant to be append-only and their triggers refuse changes with a purpose-written reason.

I'll add a `Regla` class. For SQLite I test the full code for 1811 before the byte mask. Doing it after the mask would merge it with every other constraint violation, so ordinary constraint failures would then start showing raw engine text. For PostgreSQL I match P0001 next to the other SQLSTATE checks. In `deSentencia`, `Regla` takes `textoMotor(e)` instead of `texto`. I keep that choice in `deSentencia` rather than in `texto`, because `texto` only receives the class and parameters, not the error. In `texto` I put `Regla` alongside `Otra` in the switch so it stays exhaustive. `deApertura` is unchanged, since a trigger can't fire while a connection is opening. I still need to check that `textoMotor` strips the driver's prefix well enough to leave just the trigger's message.

A test should fire a trigger `raise` on each engine and check that the user-facing text is the trigger's own message. It should also check that a plain constraint violation on SQLite still gets the same message it gets today.